When a test limits its heap, the limit applies to every thread in the process, including the threads of the test's own HTTP server. The server's blocks then get refused too, so it fails in place of the code under test. The limit should refuse blocks only to the code being tested.

Today `mayTake` checks only the global `limit` against `inUse`. Every thread sees the same refusal, so `HttpTestServer` threads in `adopt` and `serve` can be refused under a `HeapLimit`. I'll add a per-thread exemption that the server threads set on entry and that lasts for the rest of the thread's life. Exempt threads' blocks still count toward `inUse`, because the in-use figure stays whole-process. The flag is a `constinit thread_local` bool, so reading it inside the allocator needs no dynamic initialisation. It is defined apart from the counting allocator, so a program that only exempts a thread doesn't pull that allocator in. Where no `HeapLimit` can be made, the call does nothing.

While I'm in `mayTake`'s callers, `realloc` only checks the growth. A block that moves holds both places for a moment, so it should check the full new size and count the new block before removing the old one. A test should show that a server under a limited test still answers, and that a growing realloc near the limit is refused.